The live-panels test's probe plot reads from address 0, which now lands on a plane of packed multipliers instead of density. The plotted values are meaningless bit patterns. The probe should sample the density plane so the test checks real numbers.

Today the test points `cb.request.address` at 0 and assumes the first field plane is density. The comment says as much. It looks like the field layout has moved: planes 0 and 1 now hold packed multipliers, and density sits at plane 2. A request at offset 0 fills the 64-double buffer with reinterpreted multiplier bits. Those may come out as NaN or as arbitrary doubles, so any assertion on the plot is either flaky or hollow.

I'll name the plane index with a local constant and compute the byte offset as plane × 64 × 8. The 64 matches the plot size, and the 8 is `sizeof(double)`. That relies on each plane being 64 doubles for this `Solver<double, double, double4, 2, 8>`, which I should probably confirm against how the solver lays out planes. I'll leave `size` and the buffer setup unchanged and update the comment to say why plane 2 is used. The test should then pin down that the plotted values are finite densities.